The recipe window's dataset of component rows is being renamed from tabRighe to tabSottoarticoli, after the sottoarticoli table it edits. The standalone benchmark program that drives the recipe window still uses the old name. It needs to follow the rename so it keeps building and measuring the same rows.

The benchmark main opens the recipe window through GestionesistemaRizododo1Click and fetches it with GetMDIForm("frmRicette"). It locates the recipe by ID. It then checks that the row dataset's recordCount matches the size of its components list, and after that it drives the grid grdRighe against that dataset, timing 300 runs while editing the ZUCCHERI value. TfrmRicette is renaming the member tabRighe to tabSottoarticoli, along with its handlers, so the old name will no longer compile here.

The change is purely a name swap, in two places: the readiness check and the rows pointer. The grid member grdRighe keeps its name, so that line stays. Nothing about the logic or the "recipe window not ready" path changes. Any other tools or tests that reference tabRighe probably need the same treatment, and a full build should flush them out. The unit tests already compare the renamed dataset's counts. For the benchmark, it is enough that it builds and still reports ready.